When a dump is run with a report file, the report is written wherever it is pointed, with no questions asked. An existing file at that path is silently overwritten. A report path that names the image by another route gets the image overwritten with report text right after a successful dump. That route can be a symbolic link, a hard link, a link that only resolves once the image exists, or the image itself being a link to the report. The wanted outcome: refuse an existing report unless --force is given, refuse a folder or other unsuitable target, and never let the report replace the image by any path.

Today the options check already rejects a report that is textually the same as the output ("report over the image"), and I want a test row for "./x.gb" against "x.gb" there as well. Beyond that, dump writes the report through write_text_file once the image is saved. Nothing compares what the two paths actually resolve to on disk, and nothing checks whether the report file is already there. So a symlink or hard link named as the report, or an image that is itself a link to the report path, leads to the fresh image being replaced by text. That error surfaces, if at all, only as a failed report write.

I'll compare file identity rather than canonical paths. Canonicalising follows symlinks but cannot see hard links. Device and inode on POSIX, and volume serial plus file index on Windows, cover both. On Windows I open with zero access and full sharing, plus backup semantics, so I can still read a file that is open elsewhere, or a directory. same_file then needs both paths to exist. That leaves the dangling case, where the report is a link whose target is the image not yet written. I handle it by comparing the link's absolute target with the image's absolute path. report_refusal groups these checks and returns a message or an empty string. It also calls target_refusal for a folder or other wrong kind of target, and refuses an existing file or any link unless force is set. run calls it before the simulation or device starts, so a doomed run costs nothing.

The early check cannot be the only one. A link can appear after the check, and a chain of links may only meet the image once the image exists. So dump asks same_file again just before writing. If the answer is yes, it reports that the image was saved but no report was written, and fails. The order matters: identity first, so that a link to the image gets the "would replace the image" message even with --force, ahead of the generic "exists" message.

The tests should seed each situation before running with --simulate demo: an old file with and without --force, a symlink and a hard link to an existing image, a dangling link to the future image, the image as a link to the report, and a folder. Each row should pin the exit status, the message fragment, and whether the image ends up saved. The existing rows for a failed dump and an unwritable report keep status 1.